While a duplicate search runs, the worker thread writes the saved pathA and pathB settings directly, once per file taken as A and once per pair compared. Those settings belong to the window, which shows and edits them. The search should use its own copy of the folder. The paths of the last pair it took up should be written back only once, after the run, so the window never sees them change mid-search.

At the end, pairBySize copies the last index entry's path into state.settings.pathA, but only when the run completed. It copies the path of lastB into pathB whenever some B was compared. The other pairing path, pairEntries, does the same on every step: it writes pathA for each A and pathB in comparePair. So the worker keeps overwriting settings the UI thread owns, and the search folder itself is read from pathA. I want pairing to record only index positions in a small LastPair struct (entryA, entryB, kNoEntry when unset). The search then turns those positions into paths once, while the index is still alive. A struct of positions is cheaper than copying PathText for every pair, and it stays valid until the index is released.

pairBySize gets a LastPair& and keeps its conditions: entryA is set only when the run is complete, entryB only when lastB != kNoEntry. The callers change with it. indexTree, runJob and compareFiles now take paths as parameters, and the JobPaths copy is handed to the worker. A test should check that an aborted or out-of-memory size pass leaves pathA untouched, and that pathB still gets the last B compared.